The main window offers only the Ships page. There is no way to build a fleet roster from saved ships, and a .ofr roster named on the command line or handed over by the desktop has nowhere to open. There is also no list of recently used ship files. Exit and the close box end the program without asking about unsaved design changes, and the window forgets its size and place between runs. Wanted: a Fleets tab beside Ships, with rosters and ship files opened by their extension, a Recent Ships submenu, a question before unsaved changes are lost, and a remembered window geometry.

Today CWndMain holds a QTabWidget with a single CDlgShip page and a menu bar built for that page. Nothing handles files passed in from outside. reject() is QDialog's own, so Exit and the close box drop the open design without asking and keep no record of the geometry. I am adding a CDlgFleet page as a second tab. It is empty until first shown, so start-up does not pay for it. Its WindowCommand signal routes back into OnCommand. When it changes the active points system, the Ships page refills its points-system choices and recomputes. ShipSaved from the Ships page goes to the Fleets page so ship classes used in a roster stay current. ShowPageMenu lets the menu bar follow whichever page is active.

OpenFiles takes the paths in order and dispatches each by extension through OpenFile. A file that fails gets a message, and the rest still open. OpenRoster switches to Fleets, but first asks about unsaved changes in the roster already open there. The Recent Ships submenu is refilled from the settings file each time it opens, rather than cached, so two running copies of the program do not disagree. File names are escaped so an ampersand does not become a mnemonic. RememberShipFile is fed by CDlgShip::ShipFileUsed. The design-only actions are kept in designActions and enabled or disabled by ShowDesignState when DesignStateChanged fires. Geometry is restored in the constructor after the default resize, and saved in reject().

Tests should cover these cases. Clicking the Fleets tab shows its own menu and roster tree. A roster passed to OpenFiles lands on the Fleets page, and cancelling the unsaved-changes question keeps the old roster. A bad file among good ones still lets the good ones open. Exit with an unsaved design asks first.